When the comms handler singleton is left with an open serial port until the program ends, the provider and its port are never cleaned up properly. At process exit no application object is left to deliver the provider's deferred deletion. The provider should be torn down reliably in its own worker thread, even at shutdown. Switching provider types must still work as before.

Right now setCurrentProviderType creates the SerialProvider with QObject::deleteLater as the shared pointer's deleter. releaseProvider resets the pointer, then quits and waits on the worker thread, and counts on the thread finishing to run that pending deferred deletion. That works while an application object exists. The singleton, though, has no parent and lives until exit, after the application object is gone. By then there is probably nothing left to deliver the deferred delete, so the provider and its port are never destroyed.

I want the deletion to happen in the worker thread without needing an event loop. I will swap the provider into a local, capture it in a one-shot connection to QThread::finished, and let the lambda drop the last reference. The lambda disconnects itself through a stored providerRelease connection. QThread::finished is emitted from the finishing thread, so a direct connection runs it there, which keeps deletion in the worker thread as the thread's last act. Then the local copy is reset, and only the lambda's capture holds the provider.

The deleter becomes the default one. One test should keep the singleton with an open port through exit. Another should check that switching back to "Serial" still emits the type and provider change signals.